The rasteriser test-support code is wordier than it needs to be. Canvas exposes a public fill helper that only its own constructor uses. CurrentTexture builds its level-0 bitmap and then patches its pixel pointer in a second step. randomConvex redefines its coordinate lambda for every point. On top of that, each test file repeats its own Rng using-declaration. I want this tidied so the helpers read more directly. Behaviour must not change: every seeded test should draw the same polygons and textures as before, so failures stay reproducible.

Right now the Canvas constructor fills its guarded memory with the canary, points bm.pixels into it, and then calls fillTarget(fill). fillTarget loops over width and height and calls put for each pixel. It is declared in the struct next to at, put and guardIntact, so it looks like part of the interface, but the only caller I'm aware of is the constructor. I'll move its loop straight into the constructor and delete the declaration from the header. Before deleting it I still need to grep the test files for any other call to fillTarget.

In CurrentTexture, level[0] is built with two null pointers and then has its pixels assigned from memAlloc on the next line. I can put the allocation directly into the sixth slot of the aggregate. That only works if pixels really is the sixth member of bitmap_tag. The Canvas code fills the same six slots and then assigns bm.pixels, which suggests it is, but I'll confirm against the struct. The memset and the size, rowBytes * h + 1, stay as they are.

In randomConvex, the coord lambda captures lo, hi, grid and rng by reference, so it can be defined once at the top of the retry loop. The rounding and the grid truncation can collapse into one expression without changing the arithmetic. The main hazard is the order of random draws. Writing pts.push_back({coord(), coord()}) is only fine because a braced initializer list evaluates its elements left to right, so x is still drawn before y. A two-argument function call would not give that guarantee, and the seeded polygons would change.

Elsewhere, the shared header can take over `using swtest::Rng`, and the test files can drop their own copies along with their now-unneeded bitmap include. What the tests must pin down is unchanged output. The seeded textured-fill comparisons and the texture-span table checks should pass exactly as before. A changed draw order or fill would show up as a mismatch against the reference images.